The C++ sources and tests do not follow a consistent format. Some lines run past the column limit. One-line function bodies are packed onto a single line. Include order is uneven, and trailing comments are aligned in different ways. The whole codebase should be reformatted to one style so that it reads consistently and formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In this test rig, MainWindowRig, a few lines run long. The settings factory lambda sits on one line, Page is a one-line body doing a dynamic_cast of window->Panel(slot), and WaitOnline passes a predicate and the 10000 timeout to QTest::qWaitFor in one long call. The other sources have the same habits: one-line bodies such as Lamp, Texts and TableText, long initializer lists like kStatusValues and CaptionList, a wrapped setWindowFlags call, and an include of algorithm placed in the middle of the Qt headers. I will wrap these at the column limit, expand short function bodies onto their own lines, and sort includes so that algorithm follows the Qt ones. I will apply this mechanically everywhere instead of hand-editing single spots, so the style stays uniform.

In this file I only break up the settings lambda, Page and the WaitOnline call. Tokens, captures, the colour compared against and the 10000 timeout all stay the same. The edge cases to watch are string literals and trailing comments, such as the "Historic records " entry whose trailing blank must survive, and comment alignment. These should move as whole tokens and not be altered. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat did not change any behaviour.